In HEAD mode (XOVER off), no test covers what a scan does when the group's last-read article has expired from the server. It should carry on from the first article after it, every run. It should never ask again for a header older than the last-read one, and it should count only the genuinely new headers. This must hold with and without the per-group limit, and whether or not the server answers LISTGROUP. A resume that slips backwards or stalls would re-read or skip headers without any visible sign. Each HEAD-window test also repeats its own setup for a server holding only some articles, and that setup should be shared.

This file keeps its own `kGroup` and a `writeGroup` helper. The helper writes chosen article numbers into a spool folder with `newsd::FolderStore::writeArticle` and points the server at a fresh `FolderStore`. The helper returns nothing, so once the test server is serving that store, a test cannot reach it. Other circle test files declare the same `kGroup` string, and several repeat the pair `circle.connectScan()` followed by `runUntilWait()`. I want to move that shared setup into `CircleWorld`: `kGroup` as an inline constant, `serveOnly` to replace `writeGroup`, and `scanRun` for the connect-and-wait pair. The old include of the folder store and the local constant then go away here.

The new case needs the store handle. I want to expire the last-read article between runs. That means deleting its file from the spool and having the store notice, so `serveOnly` returns the `shared_ptr<FolderStore>` it installs and the test calls `rescan()` after `QFile::remove`. Simply calling `serveOnly` again with a smaller list would leave the old files in the spool, so that route doesn't work. Because `serveOnly` returns a value, it checks each write with `EXPECT_TRUE` rather than `ASSERT_TRUE`; gtest's fatal assertions only compile in void functions. The two existing call sites change to `w.serveOnly(...)`, and the drop test uses `w.scanRun()`.

For the setup, the group claims 1 to 60, but the server holds 1 to 40 minus 10 through 14. The last-read number is set to 10, which is one of the missing ones. There are four variants: no limit, and `sldMaxPGPS` at 5, each with and without a forced 500 reply to LISTGROUP. The refused LISTGROUP makes the scan walk without the number list, which is probably where a wrong resume point would show up. I keep the held numbers in a `std::set`. That way "headers newer than the old last-read and up to the new one" is just the distance between two `upper_bound`s, and it counts gaps correctly.

Each run clears the transcript so `commands(1)` covers one run only. After the run, the last-read value must have moved strictly forward. HEAD commands may number at most the fresh headers plus one, the extra one being the expired last-read article. `scanHeaderCount` must equal the fresh count exactly, so the re-read of the last-read article is never counted. Fresh must not exceed the limit, or 40 when there is no limit. After the checks the test deletes the new last-read article's file and rescans. The next run then again starts from an expired article.

The loop stops at 40 or after 8 runs, and the final check requires that 40 was reached. With a limit of 5 and 26 held articles past 10, probably seven or eight runs suffice. If the limit turns out to be applied differently, I'll have to revisit the run bound. Each run deletes one article, so the set shrinks as it goes, and the distance calculation keeps the counts honest.

I need `<set>` and `<QFile>` here. The fixture picks up `<algorithm>` and the folder store include. While there, `count` becomes static, which lets the new test call it on the transcript cleanly.